The large-frame benchmark's "--frames DIR" mode measures loading, resident memory, preview painting and, with "--save", saving. It says nothing about editing. Now that a crop tool and a Canvas menu exist, we need to know what cropping a long screen recording and turning it costs. That means the time taken, whether memory grows per frame, and whether showing a frame in the preview gets slower afterwards. Please add an optional "--edit" switch to "--frames" that reports these figures. It should work together with "--save" in either order.

Today LoadLargeFrames takes the directory and a single save flag. It loads every PNG into one window and prints the load time per frame and per pixel and the resident memory. It then shows up to a number of frames in the preview and prints the milliseconds per frame, and finally saves to window.gif when asked. The argument handling only looks at argv[3] and compares it to "--save". A second option therefore has nowhere to go, and its position would matter. I'll replace that check with a loop over every argument from index 3 on, setting save and edit flags independently. The lambda passed to CallAfter captures both.

The new measurement belongs in its own function, EditLargeFrames. It runs after the preview timing and before saving, so the saved GIF includes the edits. It crops the middle of the canvas, a quarter in from each side and half the size in each dimension, using the document's Canvas size read through Probe. It then sends ID_ROTATE_RIGHT via Command, the way the Canvas menu would. I call CropAnimation directly and avoid driving the crop editor's UI, because the editor is interactive and the benchmark only cares about the operation's cost. The rotation, in contrast, is a plain command, so routing it through the command ID exercises the real path. A Yield afterwards lets pending thumbnail work and repaints happen inside the timed span. The comment states my expectation that no picture is copied and only thumbnails are remade. The RSS delta printed in total and per frame is what checks that expectation.

For the per-frame figure I divide by FrameCount. With an empty directory this would be a division by zero, and so would the shown-frames average. I'm fairly sure LoadLargeFrames already returns early when there are no files, but I should confirm that before relying on it. ResidentKiB is read several times inside the printf. The numbers may differ very slightly from each other, and for a benchmark printout that is acceptable.

After the edits I repeat the preview loop over at most 60 frames. The preview now composes the output on the canvas when there are edits, and the panel also supports zooming, so painting cost can change compared with the unedited run. I'll report it as a separate line so the two lines can be compared directly.

The header comment describing the modes needs to mention "--edit" and what it prints. This is a benchmark tool, not a test, but the numbers it prints should pin down three things. The first is that crop plus turn costs seconds only for remaking thumbnails. The second is that RSS barely moves per frame. The third is that painting an edited frame is not dramatically slower than painting an unedited one.